On Windows, a program that maps its input file dies outright if the storage behind the mapping fails while it reads, for example when a network share disappears or a disk is removed. Other platforms already report such a lost input through run_watched returning false, but the Windows version always runs the work and returns true. The work does not catch an in-page error, so the process crashes instead of failing cleanly. Windows should behave like the others: a failed read of the watched input, on either worker thread or inside a write, should end the run and be reported as a failure.

Today the Windows run_watched ignores the region it is handed, calls work(arg) and returns true. The comment above it explains why. The system will not truncate a file that has a mapped view, so shrinking cannot happen. An in-page error is left uncaught because a handler could not leave the faulting code soundly without exceptions. As a result, an EXCEPTION_IN_PAGE_ERROR on the mapped input goes unhandled and ends the process. The code elsewhere that expects run_watched to return false on a lost input never gets that false on Windows.

My plan is to leave the faulting code with a register-only jump. I will use __builtin_setjmp/__builtin_longjmp. This holds only because no frame between the guard and the fault owns anything other than plain memory, and that is an assumption I should state in a comment. A vectored exception handler, installed from install_signal_cleanup, filters on three things: the exception code is EXCEPTION_IN_PAGE_ERROR, there are at least two parameters, and the faulting address from ExceptionInformation[1] lies in [watched_begin, watched_end). It also requires that this thread has a guard. Jumping straight out of exception dispatch is not something I want to rely on. Instead the handler rewrites the context so the thread resumes in return_to_guard, with Rsp aligned down to 16 and moved a further 136 bytes below, as a call would leave it. It then returns EXCEPTION_CONTINUE_EXECUTION and the longjmp happens on an ordinary stack. That context rewrite is x86-64 only. On other architectures the handler keeps searching, which keeps today's crash. C++ exceptions and SEH blocks would be the other routes the comment hints at, but the code uses neither, so this handler avoids both.

The guard state lives in atomics for the watched range and a lost flag, plus a thread_local pointer to the current guard buffer. call_guarded saves the outer guard and restores it on both paths, so nesting works. run_watched sets the range, runs the guarded work, then clears the range and resets the lost flag.

Writes need attention. Handing mapped bytes to _write or WriteFile can fail inside the kernel with no fault in user mode, so the lost page shows up only as a failed write. When a write fails I touch one byte in every 4096 of the remaining bytes. If the page is really lost, that read faults inside the watched range and takes the guard path. Otherwise the function returns false as before. Both write_exactly and write_exactly_at also check watched_lost before each piece. That way, once one thread has lost the input, the other stops writing instead of producing more output.

run_both needs work as well. The second half runs on its own thread, which has no guard of its own, so both halves go through call_guarded and thread_work records whether its half finished. The calling thread waits for the other thread before it does anything else. If either half failed and an outer guard exists, it jumps to that guard. This means the watched run is left only after both threads have stopped touching the mapping. If CreateThread fails, the second half runs inline, and only if the first half succeeded.

A test should fail the backing storage of a mapped input partway through, which probably needs a removable or network location or some injection hook. It should then check three things: run_watched returns false instead of crashing, whether the fault happens in the main thread, in the run_both thread or during a write. A later run_watched starts with watched_lost cleared. Faults outside the watched range still reach the normal handlers.